The wizard's per-page tables are called "specs" everywhere: the lookup by page id, the page type and the per-control type. Yet they hold layout data, such as client size in twips, control positions, widths, fonts, tab indexes, captions and texts. Tests read them to check what the running wizard actually draws. The name "spec" suggests a behavioural requirement, which misleads anyone reading the UI tests or the table checks. I want the lookup, the page and control types, and their header named for what they are, with no change in behaviour.

Today the test helpers for the wizard get everything from `wizard::SpecOf(id)`. `WizardRun::PageOf` compares a window's child controls, in tab order, against `InTabOrder()` and the caption to work out which page is showing. `WaitForPage` uses the page's `name` in its failure message. `Click` and `IsChecked` look up a `ControlSpec` by name with `Find` and turn it into a control id with `wizard::ControlId`. `CompareWithTable` checks the child count, the client area in pixels converted from twips, the caption, the resize style and each control's kind against a `PageSpec`. None of this is wrong. The vocabulary is the problem: these structures are geometric and visual descriptions of pages, and "spec" hides that.

My plan is a straight rename across the layer. `SpecOf` becomes `LayoutOf`, `PageSpec` becomes `PageLayout`, `ControlSpec` becomes `ControlLayout`, and the header `wizard/page_specs.h` becomes `wizard/page_layouts.h`. The member names stay as they are: `controls`, `caption`, `clientWidth`, `clientHeight`, `name`, `tab`, `kind`, `font`, `text`, `left`, `top`, `width`, and the `Find` and `InTabOrder` methods. So every caller changes only the type or function name it spells. In this file, that means the local variable `spec` becomes `layout` in `Click` and `CompareWithTable`, and the `Name` helper takes a `ControlLayout`.

I could have added the new names as aliases and kept `SpecOf` and the old types alongside them. That would let callers move over gradually, but two names for the same thing would remain, which is exactly the confusion I want gone. The callers I know of are all test code in the same project: the inspect/walk tests, the page-table tests and the install route test. So a single sweep is cheap, and leaving no alias means the compiler finds any caller I miss.

There are no edge cases to handle in the runtime sense, because no logic moves. Conditions such as the `continue` when the tab-ordered list size differs from the child count, the twips-to-pixel `MulDiv`, and the `WS_THICKFRAME` check keep their exact form. The risk is a mixed state: some file still including the old header, or some code still referring to `SpecOf`, `PageSpec` or `ControlSpec`. Those would break the build, which is the outcome I want. I still need to look at the wizard sources themselves, meaning wherever the tables are defined and wherever the dialog code builds controls from them, since they probably use the same names and must be renamed together.

Other places that must follow: the page-table test file switches its include to `wizard/page_layouts.h` and uses `PageLayout` and `LayoutOf`. The inspect helper uses `LayoutOf` for `Name`, for tab order and for the screenshot file name. The install route test uses `LayoutOf(route[i]).name` for shots. Any build-system entry that lists the header by path needs updating too, which I still have to check.

For verification, the existing tests are the right net, and no new test is needed. The page-table tests already pin the values that matter: unique names and tab indexes, the button row at top 5000 and width 1095, the Next, Skip and Exit positions, and the double spaces in texts along with the Georgia18Bold font and the "Finish" text. `CompareWithTable` and the walk tests confirm that the running wizard still matches its tables. If everything compiles and these pass unchanged, the rename has preserved behaviour.